A garbled write reply that happens to start with the right echo ("wp"/"ws") is taken as a confirmed write today. A "bp" reply carrying noise instead of a number is shown as a failed computation. Both situations are really unknown outcomes. The fix matters because the operator is told something false about what the controller did, and a parameter write may be counted as done when it was not.

Right now the service exchange treats any reply that echoes "wp" as a written parameter. The write sequence goes further and also requires ReadReplyValue. For "bp", DecodeComputeReply only compares against "bp -1" and keeps everything after three characters as the report. So "er 1", an empty reply or binary noise each turn into a failed computation with a junk report. I'll put the write rule in one place, WriteReplyConfirms: echo plus a parseable value, the same as a read reply. That way both callers agree. I'll also give TComputeReply a Valid flag, true only on success or when the reply starts with "bp " and its report parses as a decimal int32.

Callers then need to act on Valid. The write sequence asks again once and then fails with a wrong reply. The service exchange reports a comm error and keeps the warning. Tests should cover "bp\r\n", "", "pb -1", "er 1", noise with embedded NUL/0xFF, and a long numeric report that is still valid. For writes, they should cover a wrong letter pair, a missing number, a missing value, and noise.